When the CUPS server's spool disk fills up partway through a print job, the user is told that the connection was broken (a broken pipe or a connection reset) instead of the reason the server actually gave. That report is misleading, because the user goes looking for a network fault when the real problem is a full disk on the server. The failure should come out as a single report that carries the server's own explanation, and the job should still count as failed.

Today `SetLastTransferError` reports the socket's errno whenever `httpError` returns one. It falls back to CUPS's status, with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` as the fallback, only when there is no errno. If the server rejects the rest of the document, for example because its spool disk is full, it sends an IPP error response and then closes the connection. Our next write then fails with EPIPE or ECONNRESET, that errno wins, and the server's explanation is never read.

So when the errno is EPIPE or ECONNRESET, I'll first try to read the pending response with `cupsGetResponse(http, "/")`. I delete the returned response and look at `cupsLastError()`. If the status is an actual server answer, meaning at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` and not `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, I report it through `SetLastCupsError()`. I exclude service-unavailable because CUPS probably sets that status itself when no response could be read at all, and in that case the errno is the more honest report. Any other errno, or no answer from the server, keeps the current behaviour. I'm not touching the errno path in general, because a real network drop should still read as one. `cupsGetResponse` also has to be added to the dynamically loaded API list next to the other `cups*` entries.

The test needs a server whose spool really runs out of space. As root, I'll mount a 2 MB tmpfs over the sandbox's spool directory, recreate `tmp` with lp group ownership and the right modes, and revive the sandbox. Then I send 8 MB. The test should check that the job finishes with -1, that exactly one report is made, and that its code is neither EPIPE nor ECONNRESET. A scope guard unmounts the tmpfs and revives the sandbox afterwards. The test skips when it is not run as root or when tmpfs cannot be mounted.